The tracker can move words forward one row at a time through the chain update, singly or in batches, but it cannot do a group-by. There is no way to take a column of words plus a group code per row and get one combined word per group. Such a word should carry the union of the group's pairs, the combined entity and chain, the taint if any member had it, and the next depth. Zero words and rows with a negative code should be ignored, and a group with nothing in it should give zero. A group code at or beyond the output length should be an error that writes nothing, and so should words and groups of different lengths. Memory use should stay modest on large columns.

The tracker today handles one row at a time. `update_chain` decodes a word, mixes `op` into the chain and re-encodes with a deeper depth. `update_chain_batch` does the same across a span, with a memo and a fast path for runs. There is nothing that folds many rows into one. I am adding `Tracker::aggregate(words, groups, op, out)`, where `out.size()` is the number of groups. I am also adding a literal model of it in the reference code to test against. The model gathers each group's words, unions the pairs in a `std::set`, XORs entity and chain, ORs taint, takes the max depth, and encodes before it reads the next group.

The obvious port of that model gives every group a vector of words and a `std::set`. That costs an allocation per group and a tree insert per pair per row, which is too heavy for wide columns. Instead I do three passes. The first pass counts the nonzero words per group and checks every code, so a bad code throws `InvalidArgument` before `out` is touched. The message names the row, the code and `n_groups`. A prefix sum turns the counts into bucket starts, which the scatter then advances to bucket ends. The second pass scatters the words into one buffer. The third pass reduces the buckets in group order. Memory is then one word per counted row and one offset per group. The offsets are `uint32_t` whenever the row count fits in 32 bits and `uint64_t` otherwise. The scatter still checks `pos < total`, so inputs that change between the passes cannot write past the buffer.

Columns usually repeat a few distinct words, so decoding each row would waste time. A small direct-mapped cache keyed by the word holds the decoded entity, chain and an interned pair-set id. Its size is chosen from the row count: at least 64 slots, and at most 2^16. Pair sets are interned once in a pool behind an open-addressed hash index, and each set carries a stamp of the last group that took it. That way a group unions a set once however many of its rows name it. When a group has only one distinct set, I use that set's ids directly. When it has more, I mark ids in a bitset, one bit per 16-bit id. I record the touched ids, sort them, and afterwards clear only those bits.

The subtle edge is a dense word whose signature is not yet in the registry. It decodes as no pairs, entity 0 and chain 0, as the lookup failure implies. I must not cache that result. An earlier group's encoded result may register that very signature, and the model reads each word against the registry as it stands when its group is reached. Results are encoded in group order for the same reason. A result with three pairs or fewer is encoded exact, and a larger one goes through `encode_dense` with the shared memo. The depth comes from `detail::next_depth` applied to the max depth bits. The chain is `(op + chain * 31) & chain_mask(n)`, which mirrors the model.

The only other changes are two includes, `<limits>` and `<string>`, in this file, and `<algorithm>` in the reference header for `std::max`. The public declaration in the tracker's header and any binding probably still need a look.

Tests should compare against `ref::aggregate` on random columns. They should cover empty groups, negative codes, zero words, groups of a single set and groups of many, and results big enough to go dense. They need a case where a later group reads a dense word that only an earlier group's result registers. They should check the mismatched-length error and the out-of-range error. The engine throws `InvalidArgument` for that error, while the model throws `std::out_of_range`. The engine's error must also leave `out` unchanged.